When a medium's board or driver picture is a full-size camera photo, for example 8000 by 6000 pixels, the launch menu fails to show it. Decoded whole, such a photo needs more memory than one image is allowed. The menu then treats the picture as unreadable and falls back to the "Welcome" or "Driver Install" banner. Any picture that exists should be shown, stretched over its box as smaller pictures already are, and a test should cover a camera-sized JPEG in both the menu and the driver chooser.

Today MenuLook::readPicture takes only a path. It reads every frame through QImageReader, keeps the frame with the largest area, and the caller stretches the result over its box. For an 8000 by 6000 colour JPEG, that first read must decode the whole image, about 192 MB, which is past the 128 MB limit on a single image. reader.read() then returns a null image and a warning is logged. LaunchBoard and USBDriver both treat a null picture as a missing one and draw a banner instead. Meanwhile the box the picture is drawn into is tiny by comparison.

The fix is to let readPicture know the target size: the box's size times devicePixelRatioF(). When the file holds a single image, reader.setScaledSize lets the JPEG decoder scale down as it reads, so the full picture is never held in memory. I could scale after a full read instead, but that still hits the limit. I could also raise the allocation limit, but that only moves the ceiling and spends memory on pixels nobody sees. Icon files with several sizes need separate handling. Their frames are small, so I read each one, keep the largest, and scale it with IgnoreAspectRatio. Deciding between the two paths by imageCount() > 1 keeps the plain path to one decode. An invalid size means no scaling, so the read stays as it was.

The callers change with the new signature. LaunchBoard passes the size of BoardPicture and of ProductPicture, and USBDriver passes the size of Driverimg. The header comment needs to describe the new contract.

The test writes an 8000 by 6000 RGB888 JPEG, with the left half in the board colour and the right half in the driver colour. It uses the same file as the driver picture and adds a driver installer so the Drivers button appears. It then checks three things. BoardPicture has no accessible name, which means no Welcome banner. The left edge of the picture shows the board colour and the right edge shows the driver colour, which proves the image is stretched whole and not cropped. After Drivers->click(), the chooser's Driverimg shows the same split, from corner to corner. JPEG quality 50 keeps the file small, and a near() comparison absorbs compression noise.